Clips (type 5) are handled like photos today: the simulator treats them as carrying a 512-byte prefix block, strips it, and does not verify a checksum. In fact a clip streams as a 50,688-byte thumbnail followed by the clip, and the checksum covers that whole stream. Clips should be stored as streamed, be checksum-verified, and have a failed check rejected and reported.

Right now HasPrefixBlock returns true for Song, Photo and Clip. So a clip's leading bytes are split off as a prefix block and saved to the .meta sidecar, and the rest lands under clips/. IsChecksummed covers only Database, Background and Dvd, so a clip's checksum is never checked. That is wrong. What arrives is a thumbnail and then the clip, and the checksum is taken over all of it. I'm dropping Clip from HasPrefixBlock and adding it to IsChecksummed, and noting in a comment what the checksum covers. I'm not inventing a thumbnail-specific split. The file under clips/ stays byte-for-byte as streamed, and the storage-layout comment should say so.

In StoreEachKindInItsPlace, the Clip case's prefix flag becomes false, and kind 5 gets a reference checksum like kinds 3, 4 and 8. The failed-check suite gains a clip with a wrong checksum. Clip stays acknowledged, so the acked predicate is rewritten as "not database or background". That way clip and DVD failures both expect a reported error.